The shared line-writer header carries the chroma factor type and its four constants, which now only the 16-byte vector writers use. The 32-byte writers are getting their own differently built factors under overlapping names, so the shared header should hold only what every writer set shares.

Today the shared header defines `Factor`, with a multiplier `k` and a `shift`, and `scaled()` giving k·2^(17−shift) rounded to 16 bits. It also defines `kRedFactor`, `kGreenFromCb`, `kGreenFromCr` and `kBlueFactor` with shifts 2, 0, 1 and 2. The 16-byte writers apply these through an unsigned high multiply on the chroma magnitude, then fix up the sign and rounding. The 32-byte writers are moving to a rounding multiply on the signed difference, with their own factor type that defines `kGreenFromCb` and `kGreenFromCr` again. Two definitions of those names in one namespace would probably clash. The old factor also belongs to the magnitude scheme alone.

I could rename the new constants, but keeping a scheme-specific type in the shared header would still be misleading. So I move `Factor`, its comment and the constants unchanged into the 16-byte writers' file, just above their `Chroma`. I also update the header's opening comment. I still need to check that nothing else includes the header for `Factor`. The existing unit tests, which compare every one of the 256 entries for each writer set, should keep passing unchanged.